Pressing E or C to lay the aim along the camera picture's edge or corner runs the whole search on the event thread, so the window stops drawing and responding until it finishes. The search should run without freezing the window, one search at a time, and its result should be dropped if the window has closed.

Right now LayAlongPicture builds an edges::Request and calls PlanEdge or PlanCorner straight on the event thread. The segment detection and fitting inside those calls is the slow part, and the window cannot redraw while it runs. I can't simply move the whole call onto a thread. The picture is only lent by the camera, so the part around the point has to be cut while we still hold it. That is why the edge finder now hands out a movable PicturePart. Prepare cuts it on the event thread, and Finish does the search on a worker. The finished plan is posted back through the device loop, and CarryPlan applies it there, so the window's state is only ever touched on its own thread.

In the header I keep one std::thread inside a small Joining wrapper. The wrapper joins in its destructor, so destroying the window waits for a running search. I also add m_searching, which makes a second E or C press return early instead of queuing another search. The posted lambda captures this, so it checks a weak_ptr to m_pAlive first; if the window is gone, the plan is dropped. CarryPlan clears m_searching again. Tests should check that a second press during a search is ignored, and that closing the window mid-search neither crashes nor applies the stale plan.